A printout made after an earlier one does not start cleanly. After endDoc the page number carries on, so the second job's second page reads "Page 3" or higher instead of "Page 2". A page break left pending after the last footer can spill an empty page into the next job. A printout that ended early, with its document closed by the print job and not by endDoc, leaves its state behind as well. Each printout should begin on its own page 1. A number that the caller sets with setPageNum before the job starts should still take effect.

Today m_pageNum only moves forward. endDoc drops a pending page, but the header comment says the number "goes on", and the existing test even expects job 2's second page to be "Page 3". Nothing resets the count when a new document starts. If the print job closes the document itself, endDoc never runs, so m_pending and the old number both survive into the next printout. The real trigger is that a new document begins. It is not that endDoc was called.

So I key the reset off the printer: when the first drawing operation finds no document open on the printer, I clear m_pending and set m_pageNum back to 1. A private startDocumentIfNew does this, called from startPendingPage (which lPrint, lPrintcr and Centerit go through) and from newLine, HLine, vBar and drawLineHere. Resetting inside endDoc alone would miss the early-end case. Callers must still be able to number a job ahead of time, so setPageNum records a flag, m_pageNumSet, only when no document is open. That flag stops the reset once, and it is cleared when the next document starts or at endDoc. A setPageNum call in the middle of a job affects only that job's later pages. getPageNum keeps returning the last page after a job, until the next one starts.

printPage keeps lines of its own that an early end can strand. Its setPrinter probably needs to clear them too. The tests should cover three cases: an endDoc followed by a pending break, an early end, and setPageNum(7) before the next job, which should give "Page 8".